When a client has two animals with the same name, the "Nom animal" menu shows two identical entries. Picking the second one still fills the form with the first animal's note, breed and extras, and saving records the appointment or waiting-list entry against the first animal's id. Reopening such a record can also land on the wrong animal. Staff need to tell same-named animals apart in the menu, usually by breed. Choosing one should fill and save that exact animal, and reopening a record should bring back the animal it was saved with.

Right now `selectAnimal` takes the chosen animal's name and looks it up with `findInArrayString(part.animalNames, name)`. That always returns the first matching entry, so among same-named animals only the first can ever be reached. The save side is name-based too. `getIdAnimalInList` gives the id of the first animal of that name, or "0" when none matches. So the wrong id is stored even when the form looks correct. The reload paths in both models are the same: they pass only a wanted name into `chosenAnimalName`.

The root problem is that a name is not an identity. I'll make the list position the selection key. `selectAnimal` will take an `int position`, and `ClientPartState` will remember it as `chosenAnimal`, with -1 meaning none. Picking a listed animal now also sets the name field from `part.animals.at(position)`, not from whatever string the menu passed in. Both callers, `AttenteModel::onSelectAnimal` and `CaseHoraireModel::onSelectAnimal`, switch to positions. Their list loaders switch to a position chooser, `chosenAnimalPosition`, that gets the wanted id as well as the wanted name. Openings pass the record's `idAnimal`. A reload after a client lookup passes the id of the animal chosen so far, through `chosenAnimalIdOrNone`.

I considered making the names unique by decorating them in `animalNames` itself. I rejected it because the name text is what goes back into "Nom animal" and what the save matches on. Instead I keep `animalNames` as the raw names and add a separate `animalLabels` list for display, in the same order as the animals. `animalMenuLabels` uses the animal's full description only when its name is shared and it has a non-blank breed. Otherwise it shows the plain name, so the common case looks unchanged. To keep the three lists and the chosen position in step, all writes go through one `setAnimals` helper, which also resets `chosenAnimal`. `clearAnimalPart` and both loaders' "no client" branches use it rather than clearing fields by hand.

For saving, `chosenAnimalId` returns the chosen animal's id only while the "Nom animal" text still equals that animal's shown name and the id is present. If the user has retyped the name, the old choice no longer applies. In that case it falls back to the name lookup, so "0" still means a new animal. The save code in both models needs to call this helper instead of `getIdAnimalInList`. I still need to check each `saveFields` for that.

Edge cases need care in `selectAnimal`. Before, an empty list reached the new-animal branch only because -1 + 1 equals a size of 0. I'll state that explicitly with `part.animals.isEmpty()`. The last entry remains the "new animal" entry, since the service is asked with `addNew` set. It empties the part, clears `chosenAnimal`, and asks for focus. An out-of-range position on a non-empty list is not "listed": it changes neither the name nor the choice and returns nullptr, although the form is still marked modified. Note, breed and extras are filled only for a listed position, as before.

Tests should cover these cases:
- Two same-named animals: choosing the second fills the second's data and `chosenAnimalId` gives its id.
- After editing the name, `chosenAnimalId` falls back to the first match, or to "0" for an unknown name.
- The last entry and an empty list both clear the part and reset the choice.
- `setAnimals` resets `chosenAnimal`.
- `chosenAnimalIdOrNone` returns empty for no choice.
- Labels show the breed only for shared names with a non-blank breed.